Renaming or deleting alignments and abilities in the main window repeats the same steps in separate places. Renaming an alignment only in letter case leaves other records with the old spelling. Both lists should behave alike, and every rename should reach every record.

Today renameAlignment_Action sets the cell, marks the window modified, and calls Globals::carryRenameEverywhere only when the names differ case-insensitively. A case-only rename therefore leaves referencing records spelled the old way. deleteAlignment_Action builds its delete statement by pasting quoted(name) into the SQL text. The ability handlers probably repeat the same steps. I plan to declare two private helpers on winMain. rowRenamed takes the list, row, table, old and new names, and a member pointer to the matching UpdateOther* function. It always carries the rename, then announces what was rewritten. deleteSelectedRow takes the list, table, question and note, asks via Globals::askDelete, runs a parameterised delete with a quoted table identifier, removes the row, and cleans up references.

The member pointer lets one body serve both lists without flags. The duplicate check can move to Globals::duplicateEntry. Ability handlers still need a look to route through these helpers. Tests should pin down that a case-only rename rewrites other records, that Cancel leaves the table untouched, and that a name containing quotes deletes correctly.